Today the program-wide `--timeout MS` of ostrel only counts when it comes before the command. Written after the command, as in `ostrel port list --timeout 500`, the per-command parser rejects it or misreads it. Users expect it to work in either place. The exception is `port recv` and `box recv`, whose own `--timeout` sets how long to wait and must keep that meaning. The top-level help also never mentions `--address`, `TARN_ADDRESS`, `--timeout`, `--json` or `ostrel help COMMAND`, so these go unnoticed.

takeProgramOptions strips leading program options from args before the command. For `--timeout` it checks the value and exports `TARN_CALL_TIMEOUT_MS` for the ORB to read when it starts, and it returns 2 on bad usage. Anything after the command goes straight to the CLI11 subcommand, and most subcommands have no `--timeout`. The simplest fix is to find the first `--timeout` or `--timeout=…` after args[0] and move it out. I will not add the option to every subcommand.

Rather than repeat the parsing and its error messages, I cut out just that token (plus the next argument in the split form) into a small vector and call takeProgramOptions on it again with a throwaway address. A non-zero return is passed on unchanged. The recursive call should consume everything it recognises. So if anything is left in the small vector, the user wrote a bare `--timeout` at the end with no value, and that gets "--timeout needs a value" and exit code 2. I stop after the first match. The `port recv` and `box recv` commands are skipped entirely, because their `--timeout` belongs to them. A leading `--timeout` that was already taken makes the recursion harmless, but I still need to check that the recursive call does not also touch a trailing address.

Tests should pin down these cases. `--timeout 500` and `--timeout=500` after an ordinary command both set the environment variable and are removed from args. A bad value gives the existing error. A trailing bare `--timeout` returns 2. `port recv --timeout 5` and `box recv --timeout 5` stay untouched. Separately, I add a footer to the top-level help that covers `--address`, `TARN_ADDRESS`, `--timeout`, `--json` and `ostrel help COMMAND`.